Today each panel of the main window redraws only when it changes the profile itself, or when the main window tells every panel to refresh. When the profile changes some other way, such as a profile load, a wizard saving a map cycle, a programmatic field set or an edit that throws partway, the additional-config grid and other views can show stale data until someone refreshes them by hand. Every view should show whatever the profile now holds, without being asked.

Right now ConfigListPanel reaches into m_binder.profile().configs, writes to it directly in chooseConfiguration and removeCurrent, and then calls its own refresh(). Nothing else but the main window's refresh() tells it when configs change. The main window's refresh() fans out to each panel, and any path that forgets to call it leaves the grid out of date. The ban panel and the maps page follow the same pattern. The root cause is that the profile is plain data with no announcement of changes.

The profile now lives behind a ProfileModel that the binder exposes as model(). Edits go through model().edit with the parts they touch, and the model emits changed with those parts. I subscribe in the constructor and call refresh() only when Part::Configs is among the announced parts, so unrelated edits such as bans or fields don't redraw this grid. I keep the initial refresh() call, because the panel still has to draw once when it is built. In chooseConfiguration, the mayLoadConfiguration check still reads the current configs before any edit. The describeConfiguration call moves inside the edit lambda, and its try/catch moves with it, so an error is still reported through m_context.errors. removeCurrent does its bounds check against the current list, then edits by capturing row.

The test should show that a model edit to Configs fills the grid cell at row 2, column 2 without any explicit refresh. An edit that throws should still be shown as far as it got, which probably means the model emits changed even on the exception path. That is worth checking in the model.